When the host table proposes a host-keyed rule at a token of the address, matching it there re-compares the rule's whole body from that place, host included. That repeats a check the token already settles, on a hot path that runs for every such candidate. The host check should be cheap, and a token that is not the rule's host should fail at once.

Right now `MatchesAt(text, start)` just calls `BodyFrom(text, start, anchored=true)`, so the body is compared character by character from the token's place. For host-keyed candidates that comparison first re-reads the host, which the hash lookup in `ScanSide` has nearly settled. The hash can collide, though, so the host still has to be confirmed. Passing the token itself lets `MatchesAt` compare it with the rule's host cheaply and return false on a mismatch. When they are equal, it can tell `BodyFrom` to start comparing past the host. I'd add a `skip` parameter to `BodyFrom` that counts body characters already known to match. It defaults to 0 so the other callers keep their behaviour. The skip must only cover the first segment before any "*", because wildcard handling must not be bypassed.

The token has to be threaded through `ListEngine::Matches`, the `candidate` lambda and the `HostTokens` callback. The header comment changes to match. The test should stop prefiltering on `token == key`. It should call `MatchesAt` for every token and expect true only where the token equals the key. Its result must still agree with `Matches` for each case.